The backing-sequence window shows wrong track sizes when a song's track index table is damaged and an index goes backwards. Today each track's size is measured at the offset its own index points to. In such a table, two tracks can be measured over the same bytes, or one track's bytes can be taken for another's. The song and track sizes should come from reading the tracks in order. Each track with units takes the next bytes after the previous one. That way a backwards table still gives a consistent reading, and the sizes shown in the window match how the data actually lies.

Right now BsqTrackSize places each track at BsqTrackOffset, which is the event data start plus 16 times the track's own index minus the index of song 0 track 1. It then counts 4-byte groups up to the last non-zero byte within the track's span. BsqSongSize just adds up the 17 track sizes. When the indexes always grow, this lands on the right bytes. When an index goes backwards, two tracks can overlap. In the window test I have in mind, track 2's index points one unit past track 3's data. Track 1 then covers units 0–2, and measuring track 3 at its own index reads the wrong region. The fix is to read from a running position. A track with span above 0 takes the next 16 × span bytes and moves the position forward. A track with span 0 or less takes nothing and leaves the position where it is.

I considered keeping per-track offsets and clamping them instead. That still ties each track to its own index, which is exactly what is broken. So I'll turn the old size logic into a helper that takes a start and a span. It keeps the existing clamps: nothing is read before BsqEventOffset, and nothing past the image end. A second helper walks one song's tracks from a position passed by reference and returns all 17 sizes.

The public interface has to change, because a single track's size now depends on the tracks before it in its song. BsqSongSizes walks all ten songs in order from BsqEventOffset, so a song after a damaged one still starts where the data really continues. BsqTrackSizes starts at BsqSongOffset for a single song, and returns all zeros when s is out of range. BsqTrackOffset is no longer needed, and BsqSongOffset computes its value directly. Every caller needs updating. The size-text helpers must guard s, and j now that they index an array. The fuzz/touch harness must be rewritten to use the new calls. The existing tests need a small local trackSize wrapper. The "starts before the event data" case has to be rebuilt around a song offset, since track offsets are gone.

The tests should pin down several things. Sizes must stay the same on well-formed tables. Reading must never go past the image or before the event data. An image shorter than its tables must give zeros. The key new test is a backwards table: the window should show " 0", "-1", " 1" for tracks 1–3. That proves track 3 is read after track 1 and not at its own index.